This test file drifts from the project's formatting style: the access specifier in the `FieldsTest` fixture and one long string concatenation don't match what the formatter produces. Bring the file into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

The file is out of step with the formatter's output in two places. The `protected:` label in the `FieldsTest` fixture sits flush at column zero, but the style indents access specifiers by two spaces inside the class body. In `RecordTextAndImage`, the `image` initializer packs the adjacent literals " \xF5" and "bc  " plus `std::string(32, ' ')` onto one line. The formatter breaks this after the `=` and puts each operand on its own line. I'm applying the formatter's layout rather than hand-tuning it, so a later run doesn't undo my choices.

Behaviour must not change. The split literals still concatenate at compile time. Keeping " \xF5" as its own literal matters because it stops the hex escape from swallowing the following "bc". No new test is needed: the existing assertions on `setRecordImage` and `record()` should pass unchanged. Other test files may need the same pass, which still needs a look.